On Windows, saving a file fails outright whenever the program cannot create a new file in the file's folder, even when the file itself is writable. This happens, for example, in a folder that allows editing existing files but not adding new ones. In that case the save should still succeed by writing over the existing file. If that write fails, the file must be left as it was.

Temporary files left behind by a save that was killed partway should be cleaned up after a later successful save.

Copying a file to a new, not-yet-existing path should also work reliably.

Today `ReplaceFile` on Windows writes to an exclusive temporary file made by `CreateTemporaryBeside`, commits it, and moves it over the target. If the temporary cannot be created, the function returns `ReplaceStep::Create` with errno. This covers missing folders and read-only media, but it also covers a folder whose permissions deny creating files while the target stays writable. In that last case the user gets a "could not create" failure for a file they could perfectly well edit. A second, smaller problem: when a save is killed between creating and moving the temporary, nothing ever removes the temporary.

I keep the temporary-and-replace path as the first choice, because it is the only way to get an atomic swap. I fall back only when the temporary cannot be created and the target already exists, which I judge by `attributes` differing from `INVALID_FILE_ATTRIBUTES`. If nothing is at the path, in-place writing is meaningless and the old `Create` error stands. Making in-place writing the default would throw away atomicity for every save. Failing as now is what we are fixing.

The fallback logic itself, which reads the old contents, writes the new ones and restores the old on failure, belongs in the shared `WriteInPlace` so POSIX and Windows behave identically. This file only supplies the system calls.

`OpenInPlace` opens with `_O_RDWR | _O_BINARY | _O_NOINHERIT` and takes the size from `_filelengthi64`. It refuses anything whose handle type is not `FILE_TYPE_DISK`, reporting errno 0, which the message code renders as "not a regular file". If the handle is a disk file but the length call fails, the real errno is preserved across the `_close`.

`WriteFromStart` seeks to 0, writes everything, cuts the file with `_chsize_s` to the new length so a shorter text leaves no tail, and commits. `CloseFile` is a thin wrapper so the shared code needs no `io.h`.

For reading, `_read` takes an unsigned count and returns an int. `ReadInto` and `ReadSome` therefore cap each call at 1<<30 bytes. `ReadInto` loops until the buffer is full or the file ends, then shrinks the string to what was read. `SkipBytes` moves the position on with `_lseeki64` `SEEK_CUR`.

`WriteNewFile` creates the file exclusively through `CreateNewFile`, writes, commits and closes. A small `Fail` helper closes the descriptor and deletes the created file on any error, so a failed copy leaves nothing behind. This lets `CopyToNewFile` keep an aside copy without ever clobbering something already there.

After either path succeeds, I call `RemoveLeftoverTemporaries` on the target. Per its contract, it only removes temporaries last written before this process started, so another program's save in progress is not touched. I do not call it after a failed in-place write. The header also has to gain the `Restore` step, and the messages need a wording for it, warning that the file may be damaged.

Tests should pin down several behaviours:
- In a folder that denies file creation, a writable file is saved in place with the new bytes.
- A shorter text truncates the file.
- A missing target in such a folder still reports `Create`.
- A non-disk target is rejected with errno 0.
- `WriteNewFile` refuses an existing path and leaves no file after a failure.
- `ReadInto` on a file shorter than the buffer returns the shorter string.
- A stale temporary of the target disappears after a successful save.